The worker test sources have drifted out of the project's formatter style. Using-declarations and includes are out of alphabetical order, and several long statements wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites unrelated lines, and any format check flags them. The goal is test files that already match the formatter's output, with no change in behaviour.

In this login test file, `using test::WorkerHarness;` comes before `using test::Seen;`. The formatter sorts using-declarations, so it wants Seen first. The `std::find_if` that locates the `Seen::kState` record is broken after its second argument. The formatter prefers to break after the `=` so the whole call fits on the next line, which is how the neighbouring `loggedIn` search is already written. The `PostToThread` call in `DisconnectClosesWithoutQuit` runs past the column limit, so its last argument `{1, 1ms}` has to wrap and line up under the first argument.

I am doing this by running the formatter and not by hand. Doing it by hand would only repair this file and leave the same drift in the sibling test files. The same run also fixes the shared harness header, the include order in the delete tests and the lambda bodies in the outcome cases, so the whole test tree settles at once. The changes touch whitespace and ordering only. The assertions, the `{1, 1ms}` post arguments and the expected `Received().size()` of 5 stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report nothing left to change.